The lock/unlock logic for the open competition, with its error box, lives only inside the lock checkbox handler of the jx window. Other screens will need to lock or unlock the competition the same way. The behaviour should be reachable from elsewhere and stay identical: the flag follows the folder marker, and a failure shows the same message.

Today jx::ChkV_Click does the whole job itself. It calls PoserVerrou or OterVerrou on CheminCompetition. On success it sets CompetitionVerrouillee. On an Erreur it resets the flag from DossierVerrouille and shows a MsgBox with "Le verrouillage de cette compétition n'a pas pu être modifié." followed by the error description. Then it calls verrou(). Copying that block into other callers would let the message and the flag-resync drift apart. So I am moving it into a shared helper next to AutoriserModification in the guards module.

The helper returns true when the lock changed and false after the error box. The checkbox ignores the result: it just calls verrou() afterwards, which redraws from CompetitionVerrouillee either way. The guards module needs the Competition header for the path and the flag, and this file needs Gardes.h.

A test should toggle the lock and check both the marker and the flag. It should also force a failure and check three things: the flag still matches the folder, one message box appears, and the checkbox shows the real state again.